When the program runs with administrator rights and the catalogue sits in another user's folder, backups and compacted copies are made there with that user's rights and belong to that user. They take the catalogue's permission bits. If root's catalogue is one the user may not read, the user still ends up owning a readable copy of every row. A user can also put a link in their own folder that points to a file only root may read. Opening that link as root then produces copies beside it. In both cases root should refuse with a clear message and leave the database untouched. Catalogues the user may read anyway should keep working as before.

Today `JetKatalog::sichern` and `JetKatalog::komprimieren` each build a `klang::AsFolderOwner` for the target folder, and then `NeueDatei::anlegen(pfad, vorbild)` creates the file. `anlegen` stats `vorbild` (the lock path `m_sperrPfad`) and uses its `st_mode & 0666` as the new file's mode, or 0600 if the stat fails. Working as the folder owner stops a planted link from leading anywhere the owner could not write. But the result is a file the owner holds, and nothing checks whether the owner had any right to the data in it. `oeffnen` likewise accepts any path, including a symlink the user placed in their own folder.

The first fix goes into `anlegen`, which now needs to know whether it runs under the owner's rights, so I pass the `AsFolderOwner` in. When it is active, I simply try to `open` `vorbild` read-only before creating anything. Because this thread already carries the owner's uid and groups, the kernel answers the actual question, "may this user read the catalogue?", including group membership. Reimplementing that from the mode bits and `userGroups` would be an approximation. I open with `O_NOFOLLOW` so the check does not pass through a link at the catalogue path. I add `O_NONBLOCK` so a FIFO cannot hang the check, and close the descriptor at once. Any failure counts as "may not read". The message names the user via `klang::userGroups(besitzer, &name)`, the folder via `ordnerVon(pfad)`, and says the database was not changed. All three callers pass `alsBesitzer`, including the `-journal` file in `komprimieren`. The journal copies its rights from the same `vorbild`, so it must be refused just the same.

The second fix is in `oeffnen`, before anything else touches the path. Only when `geteuid()` is 0 and an `lstat` of the absolute path shows a symlink do I look further. A link is acceptable only if `ownerOf(absolut)` is root and its folder is not open to replacement. I treat the folder as open when it has no sticky bit and is either world-writable or group-writable with a non-root group. Anything else is refused. The message reports the link's target so the admin can open the real file. For a dangling link `canonicalFilePath` is empty, so I fall back to `symLinkTarget`.

I rely on the companion change to `ownerOf`: it now counts a non-root owner only when `userCanReach` holds. A user's folder nested inside one only root may enter therefore yields owner 0. `AsFolderOwner` then stays inactive, and root works there with its own rights, with no read check needed. That matches the case where a user-owned folder ends up inside root's folder after a copy that preserves ownership.

I rejected some alternatives. Making the copies as root, or handing them to root afterwards, would undo the reason the owner's rights are used for creation in the first place. Silently tightening the mode to 0600 would still leave the owner holding the file. Refusing with an explanation keeps the behaviour predictable, and the original is never modified.

Tests should run as root with a second account. They should cover:
- a user's link to root's catalogue, refused at open with "Verknüpfung";
- the same for a link to a root database that is no catalogue;
- root's private catalogue in the user's folder, refused with "nicht lesen" for both plain backup and the update path;
- a catalogue the user may read, which still backs up;
- a user folder inside a root-only folder, where compaction succeeds.

Each refusal should leave the source byte-for-byte unchanged and leave no copy behind.